The `limb` command treats a FITS image like any other picture. It fits the disk and takes the date only from the file name. It ignores what the FITS header itself records: the observation time, the disk centre and radius given by the header's solar coordinates and pixel scale, and the image's orientation.

For FITS files, `limb` should print these as well. The header's own date and time should be preferred over the file name. There should also be an opt-in `--refine` choice that places the limb to sub-pixel accuracy, so users can compare the fitted disk against the header's.

Today `LimbCommand` opens the image through `OpenAndFit`, which always calls `FindSolarLimb` on the loaded image. It prints CentreX, CentreY, Radius, Rays and Mode. It prints Date and Time only when `InstantFromImageName` can read an instant from the file name. A FITS file whose name carries no date gets no Date at all, even though its header usually says exactly when it was taken. The header's disk geometry and orientation are never shown either.

For the sub-pixel fit I plan to give `OpenAndFit` a `subPixel` flag, defaulting to false, so that any other callers keep the plain search. When the flag is set it calls `FindSubPixelLimb` on `GridOf(opened.image.searched)` and otherwise calls `FindSolarLimb` as before. The not-found check stays after either path, so a failed refined fit still ends the command with `LimbNotFoundMessage`. `LimbCommand` turns the flag on when `--refine` is present. The help text needs a matching options table, and its description should mention FITS among the accepted formats.

For the header values I reuse the existing helpers rather than parse keywords here. When `opened.image.fits` is set, `FitsObservationInstant` supplies the instant. If `FitsHeaderDisk` succeeds for the shown image's height, I print HeaderCentreX, HeaderCentreY and HeaderRadius with the same full precision as the fitted values, so the two can be compared directly. Only when the header gives no instant do I fall back to the file name, so an ordinary PNG with a dated name behaves exactly as before. I pass the shown height because `FitsHeaderDisk` takes a height parameter, probably to turn the bottom-up FITS rows into top-down picture rows.

Orientation goes out through `OrientationText`, and it must be the last line. Every other line is "Name value" with one number or token, while this value is several words with spaces. Putting it last keeps simple line parsers working on everything before it. A header that carries an instant but no usable disk or orientation simply omits those lines, so each optional line depends only on its own keyword set. The help's output table needs entries for the three header values, for Date and Time now naming the header as their first source, and for Orientation.

Tests should pin down several cases. A FITS file with DATE-OBS and a misleading file name must print the header's date. A non-FITS named file must still print the name's date. The Header lines should appear only when the header allows them, and Orientation must come last. `--refine` should give a valid fit on a clean disk. The `LimbFromHeaderText` helper elsewhere gets its own unit test and is not used by this command.